When copying a setup file fails partway, for example because the disk is full or the source medium cannot be read, the truncated destination file is left in the install folder. It looks like a real product file and is not. A failed copy should leave nothing behind at the destination.

CopyOneFile opens the source through LzSource and creates the destination with CreateFileA using CREATE_ALWAYS. It then returns 1 or 0 depending on whether CopyData succeeds. When CopyData fails, the handle closes as dest goes out of scope, and whatever bytes were written stay on disk under the final name. The caller reports IDS_COPYFILEERROR for the entry. Still, a later run or the user can mistake that short file for an installed one.

On failure I close the handle before deleting, because the file was opened with no sharing and DeleteFileA would probably fail against an open handle. To do that I make dest non-const and call reset() first, then DeleteFileA, then return 0. Writing to a temporary name and renaming would be heavier, and the early cleanup is enough. If the destination could not be created at all, nothing was written, so that path stays as it is. I ignore the result of DeleteFileA since the error is already being reported. The failure test should check that the short file does not exist in the install folder after the failed copy.